The word "tile" means too many things in the numeric code. The processor context has a matrix update tile. The design-matrix fill works in square BLOCK-by-BLOCK tiles. The stage that evaluates a kernel for a few query points against a run of samples is called a "tile" as well, even though it is a lane-interleaved strip and not a square. That makes the fill and prediction code hard to read and easy to misread. Give the kernel evaluation stage its own distinct name throughout, with no change in results.

Right now `fill_row_block` fills rows [i0, i0 + BLOCK) one BLOCK x BLOCK tile at a time, and its comments call those squares tiles. Within each square it splits the rows into groups of `TILE_LANES` and calls `kernel_tile` once per group. Each call writes into `phi[g]` laid out as `(j - j0) * TILE_LANES + lane`. So the same function uses "tile" for two different shapes. The comment on `phi` even says "the tile at" when it means one of those lane groups. Prediction has the same problem, where `add_tile` and `TILE_SAMPLES` sit next to `KernelTileOps`. On top of that, the processor context carries both `update_tile` and `kernel_tiles`. The cause is purely naming: the kernel stage borrowed a word the linear algebra already uses.

I could rename the square tiles or the LU update tile instead. But those really are tiles, and the kernel stage is the odd one out, because it is a batch of query lanes swept across samples. So I rename the kernel side to "batch". That means the header becomes `kernel_batch.hpp`, and `kernel_tile` becomes `kernel_batch`. The constants become `BATCH_LANES` and `BATCH_SAMPLES`, and `KernelTileOps` becomes `KernelBatchOps`. The tables become `PORTABLE_KERNEL_BATCHES` and `AVX2_KERNEL_BATCHES`, and the context field becomes `kernel_batches`. Here I keep "tile" for the BLOCK squares and update the `phi` comment to say "batch".

Nothing about the behaviour should move. The `static_assert` that BLOCK is a multiple of the lane count stays. The group count rounds up the same way, and the last group still passes `std::min(BATCH_LANES, i1 - first)` lanes. The index arithmetic in `value` keeps its form. The rename has to reach every user at once, or the build breaks. That covers the AVX2 stage source, with its stride and its fallbacks to the portable table, and prediction's `add_tile` overloads and `QUERIES_PER_BLOCK`. It also covers `context_for` and the comment there about AVX-512 sharing the kernel stages. Other files that include the old header or name the old identifiers probably exist too and still need a search.

Tests need no new cases of their own. The existing design-matrix and prediction tests should pass unchanged, including any that compare AVX2 and portable paths bit for bit. A search for leftover `TILE_LANES` or `kernel_tile` names should come up empty once the rename is done.